Today every reply to a request is read off the stream by the link's input thread and then handed over to the caller waiting in aLink_AwaitFirst. Each exchange therefore wakes two threads, and a caller that sends request after request pays that hand-off on every reply. When the stream reads in bulk and can be woken, as socket and serial streams do, a waiting caller should be able to read its own reply. The engine's rules must still hold while it does: heartbeats answered, unrequested packets queued, resync and errors handled. Byte-by-byte streams should keep working as they do now.

Right now the stream belongs to the input thread alone. rxPacket is commented as the input thread's while it runs, and syncAddress, lastSyncStart and lastByteAt are all marked "input thread". Every byte passes through that thread, and a caller in aLink_AwaitFirst only waits on the in FIFO. So one exchange costs two wakeups: the input thread for the bytes, then the caller for the packet. I want to let whoever holds a new readLock read the stream. That can be the input thread or a waiting caller.

rxPacket and the sync and timing fields then become guarded by readLock instead of owned by a thread. readLock fits in the lock order after writeLock and before userFilterLock, since a reader takes the filter, log and FIFO locks as it hands bytes on. I add readersWaiting and readersLeftAt so the input thread can stand aside while callers are waiting and for a short quiet period after the last one leaves. A back-to-back requester then keeps reading its own replies. callersMayRead is set by aLink_Init only for streams that read in bulk and can be woken. I considered having the input thread simply hand off faster, but that keeps the second wakeup.

The edge cases worry me more than the main path. User filters expect the input thread, so a link with a user filter keeps the stream with that thread. The handshake and read errors also stay with it. A thread-local records which link a caller is reading for, so sOnLinkThread treats calls from inside it like calls from the input thread. FIFO scans need a poke so that waiting callers notice the reader has changed. Tests should use a bulk host stream. They should check that the reply is read on the caller's own thread, that heartbeats are still answered, that unrequested packets stay queued, and that the existing destroy-under-traffic test still passes with both stream kinds.